The phonebook's view code is tied to the whole main window. It reaches through the window for the entry list, the category list, the tree, the popup menu, the app state, the number-type icons and the command table. Because of that, the phonebook can't build or own its widgets, and the binder can't be created or tested without a complete main window. The binder should depend only on the phonebook's own widgets and on a small set of shared services. What the user sees and how the views behave should stay exactly as they are.

Right now PhonebookViewBinder takes a MainWindow& and keeps it as window_. Every method goes through that reference. It gets the widgets from LV(), LVCat(), Tr() and PopupMenu1(). It gets the model from State().phonebook and the type icons from NumberTypeIcons(). It runs menu choices through Guarded, and a tree double click fires Command("ToolButton8"). PhonebookCommands constructs the binder, and the window is its QObject parent. So the phonebook's widgets live in MainWindow, and the binder can't exist without them.

That is the coupling I'm removing. The window is being split so that each subsystem builds its own pages. PhonebookCommands will make the LV, LVCat and Tr lists and PopupMenu1 itself, and MainWindow will stop holding them as members. MainWindow will implement a CommandRegistry interface that covers Command, BindCommand, Forward and Guarded. Subsystems will receive a SubsystemHost that carries the state, the shell, the window, the pages and the command registry.

The binder should take three things. The first is the host, for the state, the typeIcons and the commands. The second is a small PhonebookWidgets struct holding the four widget pointers. The third is an explicit QObject parent.

I could have PhonebookCommands pass itself in and let the binder call back for its widgets. That would only move the coupling into a new object. Passing plain pointers keeps the binder a pure view layer.

The host is stored by value (host_), as the header declares. I'm assuming SubsystemHost is a bundle of references and pointers that is cheap to copy. Its definition still needs a look to confirm that.

The parent becomes PhonebookCommands rather than the window. PhonebookCommands is itself parented to host.window, so the binder's lifetime doesn't change.

The behaviour inside the binder should be the same wherever I swap the source. The icon lookup still checks that the index is between 1 and the size of types, and that the pixmap isn't null. ShowList, ShowCategories and ShowTree still block the same signals while they rebuild. The popup FillMenu still routes each choice through Guarded and then refreshes the list and the tree.

Ordering is the edge case to watch. The binder's constructor immediately sets icon sizes, wires the selection models, inserts the filter line edit into the list's parent page, and connects to PopupMenu1. So PhonebookCommands must call BuildPages and BuildPopupMenu before it constructs the binder. The pointers must be non-null, and LV must already sit inside its ListPage so the filter lands in the page layout.

There is a second ordering concern. The double click triggers "ToolButton8" through the command registry, and that command is bound later in BindCommands. It only fires on user input after construction, so it is bound in time. The dialogs now take host_.shell and host_.window instead of the window reference.

Other changes go along with this. MainWindow drops its widget members along with BuildPopupMenu, BindPageButtons and ApplyColumnWidths. The column-width persistence moves into PhonebookCommands through the header's sectionResized signal. LV() and the other accessors become out-of-line getters. Forward becomes a public override.

For tests, I want to build a binder from a hand-made host and bare widgets, with no MainWindow at all. The test should check four things. First, ShowList, ShowCategories and ShowTree reproduce the phonebook's rows and categories. Second, a selection change in LV calls LVSelectItem for the deselected rows before the selected ones. Third, a popup menu choice updates the state and refreshes the views. Fourth, a double click that TrDblClick accepts triggers the registry's ToolButton8 action.